The position editor is gaining an undo/redo history (Ctrl+Z and Ctrl+Y), and whether the window counts as having unsaved work should follow from that history and from loading and saving. The tests set that state directly, so they must express it in terms the new model offers. One behaviour is also still untested: after a position file is opened, the picture and save dialogs should start in that file's folder, so the file's pictures are found next to it. Update the window tests so they keep checking the same behaviour under the new unsaved-work model, and cover that folder behaviour.

Today the window tests reach into the editor and call `setModified(false)` to clear the unsaved-work flag before they act, and `setModified()` to fake unsaved work before testing the load-over-work question, the save path and reading a file. That works only while the editor keeps a bare boolean it lets anyone set. With the editor becoming an editing session that records undo steps and learns its saved state through `documentLoaded` and `documentSaved`, a free setter for the flag no longer fits. A flag set by hand would disagree with what the history says.

There are two different intents behind those calls, and I want each to read as what it means. "Make unsaved work exist" becomes `markChanged()` on the editor. That is used in `readFile`, `saving`, and `loadOverUnsavedWork`, and again in `saving` after the odd file is opened. "Start from a clean slate so that only what follows counts" becomes a small test helper, `forgetChanges(w)`. In the canvas tests the same helper works on the fixture. It probably treats the current document as saved, the way the canvas benchmark now calls `documentSaved(QString())`. But once typing merges into one step per field and run, clearing may also have to close any open typing run. Putting that in one named helper keeps the rule in one place, so `typing`, `refusedPictures` and `showAgain` do not each repeat it. Calling `documentSaved` inline in each test would bake a detail of the session into tests that are only trying to reset a baseline.

The order in each test matters. In `typing`, the clean slate comes after the field's start text is set and focus is given, so only the simulated keys can make the window modified. In `refusedPictures`, it comes before `windowState(w)` is captured, so a refused picture must leave both the state and the flag untouched. In `showAgain`, it comes after the picture file is written and before Command5 is clicked. I keep these positions exactly as they are.

For `readFile`, the test already checks that `positionFolder()` becomes the loaded file's absolute folder with a trailing slash. It does not check that anything uses it. The useful behaviour is that the next file dialogs open there. So after the load I click Command1 and then Command4. Command4 is the save button in `saving`; Command1 is probably the picture load. Each is answered with an empty path, so the dialog is cancelled and the document stays as loaded. For each I compare the `initialFolder` of the last file request with `w.editor().positionFolder()`. Cancelling matters: a real answer would change the document or the file name before the later checks of field values and coordinates.

Edge cases are in the existing asserts I keep. After the load, `w.isModified()` must be false even though the load redraws fields and texts. The editor now handles that by calling `documentLoaded` after the redraws rather than clearing a flag. In `saving`, a file with an odd field is opened, then marked changed, then saved under a new name. The test still expects one dialog and that the window stays modified, so that path must still work with `markChanged`.

What the tests should pin down: clearing the baseline leaves `isModified()` false until a real edit, and `markChanged` makes the close and load questions appear. Cancelled dialogs after a load start in the loaded file's folder. Other test files that call `setModified` need the same replacements, as the canvas tests do.